The phase diagram still draws and labels every pressure in MPa and every density in g/cm³, even after the user picks another pressure or density unit in the Settings menu. It also ignores the temperature scale chosen there. The curves, the axis title, the legend entries for isochores and marks, the point callouts and the pointer readout should all use the units and scale in the settings. When the user changes one of them, the open diagram should redraw in the new terms and show the whole of it again. Otherwise it disagrees with the other windows, which already follow the settings.

At present the diagram works only in the units of its calculations. runsOf turns Kelvin points into axis points by subtracting the Celsius offset and passes the pressure through unchanged. The triple and critical markers in showCurve append T − offset and P as they are. makePressureAxis hard-codes "Pressure (MPa)". nameOf writes " MPa" for marks and converts an isochore's density with Procedures::DensityGPerCm3 next to GramPerCubicCm. pointerMoved also ends with " MPa". Nothing listens for changes to the settings, so the diagram has no reason to draw itself again.

I want the conversion to happen once, at the point where values become chart coordinates. Then the axes, the callouts and the pointer all agree without any of them converting on their own. In runsOf each plottable point becomes shownTemperature(x) − offset and shownPressure(y). The same applies to the marker points in showCurve, whose callout text then reads back x and y rather than the raw numbers. pointerMoved only needs the unit text changed, because value is already in axis coordinates. The pressure axis title uses pressureUnitText(). nameOf converts the mark's temperature and pressure and uses shownDensity with densityUnitText() for isochores. The molar volume stays in cm³/mol, since that unit is not a setting.

Converting at the calculation end instead would mean touching Procedures and every caller. Converting each label separately would let the axis and the labels drift apart. The other windows already call shownTemperature and showPressure at display time, so this stays with that pattern.

For redrawing, I connect to the SettingsNotifier's changed signal in the constructor. rebuild() records drawnIn_ = drawnSettings(), next to the existing celsiusShown_. The handler returns early when drawnSettings() still matches what was drawn. That way a setting the diagram does not draw in does not throw away the user's zoom. Whether the digits setting should count as drawn still needs a look at drawnSettings, since legendNumber may depend on it. When the settings do differ, the handler calls rebuild() and ResetView_Action() so the rescaled curves are all in view. It then sets the view's reference to curve_ again, as the constructor does. ResetView_Action probably replaces the view, and I cast view_ to DiagramView before assigning so the call is harmless if it does not.

For edge cases: the logarithmic filter tests p.y() > 0 and the finiteness checks run on the raw MPa values before conversion. A unit change is a positive factor, so the same points survive and the runs split in the same places. The Celsius offset is subtracted after shownTemperature, so both temperature choices compose correctly. Non-finite points are still dropped rather than converted. Isochore legend names depend on shownDensity handling a positive molar volume, which they always have.

A test should switch the pressure setting to bar and then kbar. It should check that the axis is titled "Pressure (bar)" and then "Pressure (kbar)", that curve points are scaled by the right factor, and that mark legends and callouts carry the new unit. It should switch the density unit and check that an isochore's name shows the converted density with the new symbol. It should also confirm that changing a setting outside drawnSettings leaves the current view and zoom unchanged.